A scene scan estimates each shot, then estimates the segments and joins that contain it over the same frame pairs, so every pair's block measurements are redone several times. The scan should measure each sampled pair once and reuse it, with answers unchanged.

ScanFrames takes the caller's EstimateChoice and hands it on to the shot measurer and the later estimates as it is. Each estimate then measures every sampled pair from scratch, even though a segment or join only covers pairs its shots have already measured. The estimate settings can now carry a shared cache of pair measurements keyed by frame number and checked against maxShift, maxMotion and frame size. The obvious place to attach it is the choice, for the length of one scan.

Because the cache trusts frame numbers to name frames, it must never outlive a single stream. So I copy givenChoice into a local choice and set a fresh MakePairMeasurementCache() on it for each scan, rather than keeping one on the caller's struct or sharing it across calls. The cache is documented as thread-safe, which I rely on if shots are measured in parallel. A test should check that segment and join answers match what an uncached scan gives.